When a connection collects two or more rays, the positioning path has no distinct place where their gains are normalised by the connection's filtering. The positioning step calls for this by name. It should exist as its own step, even though no value for the normalisation is known yet.

Right now CollectConnectionRays fills out.rays and out.gains through CollectListenerRays and then goes directly to building the base ray from the instance's spread. For a connection with several rays, nothing sits where the positioning step expects the gains to be normalised by the connection's filtering. We have no record of how large that normalisation should be. So I won't invent a formula. I'll add NormalizeGainsByFilter as a static on CZkPositioningMath with an empty body that leaves the gains unchanged, the same way CollectListenerRays uses 1.0 as its normalising value. The comment will say this, so no reader takes it for working code.

The caller should invoke it only when out.count >= 2, because a single ray or no rays has nothing to balance. Since the function leaves the gains alone, every current output stays the same. A test should confirm that the gains for one-ray and multi-ray connections are identical before and after this step.